The title screen can only be driven with the pointer. Someone at the keyboard cannot move between its six items or open any of them. Up and Down should hover the items exactly as the pointer does, with the same marker and help text. They should run round the six, wrapping from the last item to the first and the other way. Return, keypad Enter or Space should then open the hovered item just as a click would. This makes the title usable without a mouse, and each item should be reachable and openable this way.

Today TitleWindow tracks a hovered item (hoveredItem_, or kNoItem when nothing is hovered) that the pointer sets through HoverOn. A mouse move calls Reset, and a click goes through Click(item). That function dispatches to startGame, the options and area-editor actions, the rules window, the about window or startExtraGame. Nothing handles keys, so the keyboard has no way into any of this. The items are hover labels, not buttons. Relying on Qt's focus chain would probably produce a focus state separate from the hover marker. I would rather have keys step the same hover state, so that keyboard and pointer look and behave identically.

So I'll add a keyPressEvent. Up and Down call a small step helper that moves hoveredItem_ modulo the item count and calls HoverOn. Return, Enter and Space call Click on the hovered item, and do nothing when nothing is hovered. Two edges matter. With nothing hovered, the first Down must land on the first item and the first Up on the last. I get that by starting from -1 going down and from the item count going up. Keypad Enter also arrives with KeypadModifier, so I mask that bit before insisting on no modifiers. Otherwise keypad Enter would fall through to the base handler. Any other modifier combination, save Shift+F10, goes to QWidget::keyPressEvent. In the same pass the title gains F1 and F3, and an extras menu opened by right click, the Menu key or Shift+F10. The rules item now goes through a shared OpenRules so that F1 and the click agree.

The test should be data-driven over all six items. Each row gives a sequence of moves, the opening key and the expected hovered item, plus what the log should record. Seven Downs from nothing must wrap round to Game Start. Seven Ups must wrap round the top and come back to Extra Game. Shorter runs reach Option., Original Area Edit., Rulu Check. and Infomation. The rows should mix Return, keypad Enter and Space.

After the moves, VerifyHovered pins the hovered item. Rulu Check. and Infomation open modal dialogs (Form9 and frmAbout) that block in exec. For those rows I arm WhenModalOpens to log the window's objectName and close it with Command2. The log must then equal exactly the one expected entry, which proves a single opening and no stray ones. At the end I flush deferred deletes before deleting the title through a QPointer.